The names of the files and folders a vault holds, such as "passwd-journal", "passwd.lock", "lookup", "setting", "matching" and the ".passwd~" and ".lock" suffixes, are written out by hand in several places: the lock, the password changer and the verifier. If one copy drifts from the others, the verifier flags the vault's own files, or the changer misses them. Every part should agree on one definition of the vault's layout.

Right now the password-change lock header declares kPasswordJournalName and its source file defines it as "passwd-journal". Alongside it, the verifier keeps its own kJournalName with the same text, the lock source keeps "passwd.lock" as a private kLockName, and the changer spells ".passwd~" itself. The verifier's regular expressions also spell out "lookup", "setting", "matching" and ".tmp~" literally. The lock header is the wrong place to own the journal's name. I will take the declaration out of this header and point to vaultLayout.h in the file comment, which will name both the lock and the journal.

Because the declaration goes away, every user of kPasswordJournalName has to include vaultLayout.h and use the vaultlayout:: name, at least the changer and the lock source. Other includers of this header probably need a look too. When the verifier builds its patterns from those names, they have to go through QRegularExpression::escape so that the dot in a suffix is not read as a wildcard.

A test should pin that the verifier still accepts "passwd-journal.tmp~ab", "0123456789.lock" and "0123456789.passwd~" and still flags unknown names. It should also pin that a change still refuses to run while a "<storage>.lock" file is present.